Cancelling a TIFF decode currently only takes effect before the bitmap is set up. Once pixel data starts being read, a large page runs to the end even if the caller has already asked to stop. That makes cancel feel broken on big scans and wide colour images. The decoder should notice a cancel request while reading pixels and stop soon after: after the current strip, band of strips or row of tiles. It should then fail with "Cancelled". This must hold for grey and colour pages, both stripped and tiled, and it must not break pages whose size is an exact multiple of the tile size.

The existing CancelStopsBeforeTheBitmap test shows the one cancellation point I trust today: a cancel code set up front makes the decode fail with "Cancelled" and leaves the image invalid. Nothing I know of re-checks the cancel code once the pixel loops start. So a cancel set mid-decode is probably ignored until the whole page has been read. I want a check inside the reading loops, at a granularity that matches how each path pulls data from libtiff.

Those granularities differ. Grey strips are read one strip at a time, so I can check after every strip. Grey tiles come a row of tiles at a time, which for a 40-pixel-wide page with 16-pixel tiles means up to three tile reads before a check. Colour pages go through libtiff's RGBA reader. For strips it is probably fed a band of several strips, so several strip reads can happen before I get control back. For tiles, a 2000-pixel-wide page with 32-pixel tiles spans 63 tiles, one whole row of tiles. Checking inside libtiff itself is not an option, so the natural stop points are the boundaries of my own loops. I will not try to check more finely than that.

To test this without timing games, I need to cancel exactly when pixel data is first read. libtiff's writer puts the directory after the image data. So any read at an offset from 8 (just past the header) up to the directory offset in bytes 4–7 is pixel data. A file object derived from RasterIOFile can set the cancel code on such a read and count how many happen. The test then checks that the decode fails with "Cancelled", that at least one data read happened, and that no more happened than one stop unit allows: 1 for grey strips, 3 for grey tiles, 4 for colour strips and 63 for colour tiles. It loops over grey and RGB, stripped and tiled. The colour width of 2000 is there so a colour page really takes several bands.

Restructuring the loops around rows of tiles changes the handling of the last row. If the page height is an exact multiple of the tile length, there is no partial trailing row. An off-by-one there could read past the page, or skip or repeat a row. The existing tiled format cases probably all have a ragged edge, so I want whole-tile cases added to the format table. A grey one at 48 by 64 with 16-pixel tiles and a colour one at 64 by 96 with 32-pixel tiles should decode like every other format case.

The colour tile size is not arbitrary. libtiff 4.5's RGBA reader refuses uncompressed tiles smaller than 1024 bytes unless the file is memory-mapped, and our I/O hooks never allow mapping. A 16-by-16 RGB tile is only 768 bytes, while 32 by 32 gives 3072. So colour tiles in both the new format case and the cancel test use 32. That deserves a comment in the table so nobody shrinks the tiles later.

Besides the decoder loops, I should confirm that a cancel mid-read releases whatever buffers the loop holds and leaves the image invalid, as the early cancel does. I also need RasterIOFile's Read and Tell to be overridable or callable from a subclass in the way the hook needs. That still needs a look.